Copying a character is fragile. The copy routine names every one of the character's state members by hand, some sixty lines of assignments. A member added to the class but not to that list is silently left out of every copy, and nothing warns about it. I want a character copy to always take over the full state. The links between characters should still be copied only when asked for. If someone adds a member in a place where it would escape copying, the build should fail, because these omissions otherwise surface only as odd in-game behaviour.

Right now cCharaBase declares its state directly: five link members (m_bKeepLinks, m_Targets, m_pOwner, m_BackLinks, m_ShotLinks) and then a long run of plain state, from m_bOwnerAttack through m_BoxB. CopyFields copies the links from the source when withLinks is set. Otherwise it resets the link vectors for a fresh character, assigning four null targets and clearing the back and shot links. After that it assigns every remaining field one by one. It also sets g_bBlockCharaMade when the definition is a block character, and calls AssignFlowStates once the flow states are in place. The hand-written list is the weak spot. Its completeness depends on whoever adds the next member remembering it, and nothing checks that.

My plan is to split the members into two plain structs that cCharaBase inherits from. One holds everything a copy takes over as it stands. The other holds the pointers between characters. CopyFields can then assign each part as a whole through a static_cast to the base reference, and the compiler's generated assignment covers every member of that part. The links keep their separate treatment: CopyFrom assigns them as one block, and a plain copy keeps its reset path. I could instead make the whole class copy-assignable and rely on the default operator. That would always drag the links along and also reassign the cStageObject part, which CopyFields has not been responsible for. The two-part split keeps the choice about links explicit.

Splitting alone doesn't stop a future member from being declared directly in cCharaBase again. For that I'll add a compile-time check in the .cpp. It compares sizeof(cCharaBase) with a local struct built from cStageObject and the two parts alone. An extra member in cCharaBase makes it larger, and the static_assert message says where to put the member. The check relies on a new member enlarging the class. A tiny member might in principle land in tail padding of the last base, but CHARALINKS ends in a vector, so that is probably not a practical concern. The header comment on cCharaBase should say it keeps no data members of its own.

Order and initial values matter. Default member initializers move unchanged into the structs, so NO_BLOCK for the block indices, -1 for m_nLastBlockSide and 1 for m_bAirborne still apply on construction. In CopyFields the links are handled first and the fields second. The g_bBlockCharaMade check and AssignFlowStates still run after the fields assignment, so they see the copied m_Def and m_FlowStates. Assigning the fields part as a whole also copies m_Def, the flow states and the lists exactly as the member-wise lines did. I still need to confirm that the remaining field lines, after m_bVanish, are exactly the members now in the fields struct, and that m_bKeepLinks and m_pOwner get the same treatment in the no-links branch as before.

Other code that names these members keeps working, since they are still members of cCharaBase through public bases. Derived classes, and anything that takes a member's address or forward-declares layout, still need a quick look. cShot benefits from the same idea by simply defaulting its copy constructor, and I'll keep both copy paths consistent.

A test should copy a character with and without links and compare every field from both parts. It should also check that a plain copy gets four null targets and empty back and shot links. Temporarily adding a dummy member to cCharaBase should make the build stop at the assertion.